When a relay ends, its slot is given back before all of its parts have finished. A service that is stopping waits for those slots and then destroys the store and the fetcher, but a relay's part that ends late, such as a making's stream, may still be using them. Each relay's slot should be given back only after every other part of that relay has ended, so shutdown cannot pull shared objects out from under it.

At present RelayService::run calls finish(job.client, job.path, job.socket) as its last statement. Locals declared earlier, such as the ClientStream client and probably other objects tied to the making's stream, are destroyed only after that call returns. A stopping service that waits for slots can therefore see the slot returned while those objects are still alive. It then destroys the store and the fetcher while their destructors may still touch them. An early return or an exception would also skip the trailing call and never give the slot back.

I plan to turn the release into a small RAII guard that runs finish in its destructor. I declare it first in run, so it is destroyed last and after every other local. That also covers early exits. Any return statements in run need a check that they no longer depend on the explicit call. A test should stop the service while a relay's making is still ending and confirm the store and fetcher outlive that stream.